The test that types inputs into every number field of every live dialog does not exercise the operation dialogs the way a user sees them when the "apply tools when a job opens" preference is on. In that mode those dialogs show their depth and feed fields, and the fill dialog's pocket overlap is reset from the tool at every showing. The sweep should run with that preference on, so these fields are checked too. It should also still reach fields that a choice on the form has to enable first.

Right now the per-field sweep in EveryFieldShard runs with whatever the global preference happens to be. So the depth and feed fields the operation dialogs show under Glob.AutoApplyToolOpen are probably hidden or never enabled during the run. I'll set that flag at the start of the sharded test so the sweep sees the dialogs as that user does. That pulls in two consequences the test helpers have to handle.

First, the reachability check walks the field's ancestors and returns false as soon as one is not Enabled. With the preference on, some fields are probably disabled until a radio or check choice (R->OnlyWhen) is made, and the code after that loop already makes that choice. So a disabled control should not block the field when it is the field's own control Fd.C, it depends on a choice, and that choice is not yet checked. Other disabled ancestors still make the field unreachable. I don't want to relax the Enabled check for everything, because that would type into controls a user genuinely can't reach.

Second, StartsAfresh lists fields whose value is rebuilt from built-in or tool values at every showing. The surface dialog's EditPresahSraf is already there. The fill dialog's EditPresahSrafMm behaves the same way, but only when tools are applied as it opens. So I'll add it conditioned on Glob.AutoApplyToolOpen, not unconditionally. Without this, the "value persists after OK" expectation would report false faults. The test should pin down that every field, including the newly visible ones, either takes the meant value or names the problem and keeps the form open. I still need to check whether other tests depend on the flag's default state, since it is global.